The program currently starts as a placeholder window that only shows the name "Trawlix". It should launch the real application, with its embedded browser and download features, and it should still start when run as root, where the browser's sandbox otherwise refuses to run.

Right now main builds a bare QApplication, shows a QLabel reading "Trawlix" and enters the event loop, so none of the actual application is reachable. I want main to construct the application object, CTrawlixApp from app/TrawlixApp.h, and let its InitInstance do the setup. If that fails, main returns app.ExitCode() instead of entering exec(), so a failed start exits cleanly with a meaningful status. The application object probably derives from QApplication, but that still needs a look.

Two things have to happen before that object exists. The browser engine's sandbox cannot run as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX to 1. I do this only when the user hasn't already set the variable, so an explicit choice of theirs is left alone. I also set Qt::AA_ShareOpenGLContexts, which has to be set before the application object is created. A test should cover the failed-init path and the root environment handling.